The encoders and decoders each manage their output buffers by hand with malloc, realloc and free. Each keeps its own capacity bookkeeping and its own growth and failure handling, so the same logic is repeated and easy to get wrong. The AAC encoder should keep its encoded-output buffer the same way as the others, with unchanged behaviour, logging and cleanup.

Right now AudioEncoder::encode mallocs `encoded` once, at FrameBytes() capacity, the first time a frame arrives. It logs "malloc %d init" when that happens and returns 0 if the allocation fails. close() frees the buffer and nulls the pointer. The Opus encoder mallocs once at a fixed capacity much as this one does, while the Opus decoder, the MP3 decoder and the OpenH264 encoder each do the same job their own way, with separate capacity fields and separate realloc or grow-and-swap code. I'm moving all of them onto a shared owning buffer member, here encodedBuffer_. Reserve returns storage of at least the requested size, or null on failure. Release frees it. I keep `encoded` as a plain pointer because other code probably reads it. It gets reassigned on every call, which costs nothing when the capacity is already enough.

To keep the one-time log, I note whether the buffer's data() was null before reserving and print only on that first allocation. close() no longer needs a null check, and `<cstdlib>` can go. A test should pin down three things: the log prints exactly once across repeated encodes, a failed reserve returns 0, and close followed by encode allocates again.